Two small faults in the level-up scene. When the party bar is in its tall form with the stats showing, the level-up glow moves with that bar. It should stand over the member's place as the normal bar has it, so it lands in the same spot whatever form the bar has. Also, each level-up line is held one frame longer than the message speed asks. Consecutive lines come 61 frames apart where 60 is wanted, so the pacing drifts from the setting.

Right now LevelUpTask asks MemberFramePos for the slot's panel frame and adds kGlowDx and kGlowDy to it. That frame probably follows whatever form the party bar currently has, so with the stats bar up the glow is drawn somewhere else. I want the glow tied to the normal bar's layout no matter what. Hunting for a "normal form" variant of the frame lookup would be roundabout. It is simpler to compute the position directly: a base x of 48, a step of 200 per slot, and a fixed y of 712. I keep the cell, depth and animation the same. A test should switch the bar to the stats form, start the task for slot 1, and expect the glow at 248, 712. It then has to restore the normal bar so other tests are unaffected.

In ShowLevelUpLine there is one WaitFrames(1) before the loop, so the input that raised the line cannot confirm it. The loop then counts passes from 0 up to frames and waits once per pass. That makes frames + 1 frames in total, which is where the 61 comes from. I keep the settling frame and start the count at 1, so the settling frame is the first frame of the wait. A timed line then lasts exactly frames frames; with frames of 1 it is just the settling frame. When frames is 0 the loop still waits for confirmation with no limit. The timing test must now expect a 60-frame gap between lines and a total of 60 times the number of lines.